The measuring benchmark opens its 44.1 kHz 16-bit WAV test files with its own copy of the libsndfile setup. Other benchmarks and tests need the same kind of file. The setup should live in one shared place, so every generated test sound is made the same way and can't drift.

In writeSound, the benchmark fills an SF_INFO with the sample rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16, then calls sf_open in SFM_WRITE mode. Nothing here is specific to this benchmark, and keeping a private copy means other benchmarks could drift into making slightly different files. I'm moving that into a small helper in benchwave.h, createWave16(path, rate, channels). It returns the SNDFILE* or null, so writeSound keeps its early return on failure. The rest of the function stays as it is: the mt19937 seeded tone, the clicks and the noise, written through the returned handle.

The helper has to behave exactly like the current code: WAV, 16-bit PCM, open for writing. Then the cold and warm decode comparison measures the same files as before. Other benchmarks that build WAV files by hand probably want the same switch, but each one needs checking.